The program has to ask a yes/no question when the schedule file changed on disk while the user has unsaved edits. It has to offer はい and いいえ, show a warning sign, and treat いいえ as the safe default. Today a message box can only show a single plain OK button and cannot say which button closed it, so the Qt build cannot ask anything at all. The Qt box should show a question that looks and behaves like the Windows one, and it should report which answer the user gave.

Right now QtBackend::messageBox takes a MessageBoxButtons value and ignores it. It always builds a QMessageBox with no icon and a single Ok button, clears that button's icon, runs exec, and calls a closed callback that takes no argument. The backend interface now has a YesNo kind of button set and passes a MessageBoxAnswer into the callback. The Win32 backend maps YesNo to MB_YESNO with a warning icon and the second button as default. The Qt side has to match that.

I'll branch on whether the buttons are YesNo. For a question I set the Warning icon and use the Yes and No standard buttons, relabelled はい(&Y) and いいえ(&N) so the text and mnemonics follow the program's Japanese boxes and don't depend on Qt's own translation. No becomes both the default button and the escape button. That way Enter, Escape and the close box all give いいえ, which matches the interface comment that a question closed without an answer counts as いいえ. Clearing icons on just the Ok button no longer covers every case, so I loop over box.buttons() and clear each one, which handles both layouts. After exec I map the result. A non-question always gives Ok. Otherwise the result is Yes only when exec returned QMessageBox::Yes, and anything else falls to No, which also covers the window being closed.

The trace line stays as it is. Callers elsewhere need updating too: Runtime::messageBox ignores the answer, and the new Runtime::ask turns it into a bool. Tests run against the headless backend, so they should check that a question reports Yes only for はい and No otherwise, and that a plain box still reports Ok. The Qt labels and defaults probably need checking by hand.